Instrument type, temperature source, salinity source and scatter method are stored as bare integers such as 1, 2 and 4, and their meanings survive only in comments. Replay, acquisition and the command-line tool each repeat these magic numbers. The values should read by meaning and be checked by the compiler.

The replay controller fills HYP_Data with instrument_type set to 2 for FLW and 1 otherwise. It sets temp_source and saln_source to 1, which the header comment says means "constant". The acquisition controller and the command-line corrections hold the same literals, and the same goes for scat_method with 1, 2 and 3. Today the data class declares these fields as std::int32_t. A wrong number anywhere compiles without complaint, and there is nothing to stop a salinity value from landing in a temperature field.

I am giving each of these fields its own scoped enum type, which HYP_Data picks up from processing_options.h. I am not using named int constants, because those would still convert silently from one field to another. The change touches every site that writes these fields. Callers that want an int, such as default_acquired_name, need an explicit cast. The file reading and writing code still needs a look, and so does the mapping from the scatter-type dropdown. The enumerator values should probably keep the old numbers so that files already saved still read correctly. A test should check that a FLW replay still reports FLW and that the info command still labels HYP, FLW and processed files correctly.